The hot-path helper that reports whether a table's index is open is declared inline, but the compiler may still emit it as an out-of-line call. Every key built or compared asks it, so that call cost adds up. It should always fold into its callers.

CheckIndexOpen looks up the table in its slot and checks that the index number is in range and the index exists. It then returns the index's Open flag, and calls OpenIndexOnDemand only when the index is closed. The comment already says it is inline because every key built or compared asks it. But plain inline is only a hint, and in a large caller the compiler can leave it out of line, which turns the common cheap test into a real call. The same reasoning is being applied to NewDat, the lock helpers and the record-id checks, so I mark CheckIndexOpen with gnu::always_inline rather than restructuring it.

The rare path stays a call to OpenIndexOnDemand, which keeps the inlined body small. Behaviour does not change, so tests need only confirm that index lookups and on-demand opening with checkCount still work. Compilers without the GNU attribute probably ignore it; that is worth a look.